The steps that close a function's chain of scope records, end its records with an end marker, and widen the program's code range sit privately inside this debug-information reader, so other parts of the loader cannot use them and would have to copy them. They should live with the scope-record store and the shared loader helpers. Also, when a unit-level variable ends the open function's records and the end marker does not fit because the store is full, the variable is still recorded. Loading should stop there, as it already does on every other full store.

Today this file defines WidenCodeRange, CloseFunctionChain and EndFunctionRecords for itself. CloseFunctionChain points the last function scope's link at the next record index and clears LastFunctionScope. EndFunctionRecords does that, then appends a kScopeFunctionEnd record. ActOnFunction calls the first before defining a named scope symbol. ActOnVariable calls the second for a unit-level variable at a fixed address. None of these depend on DWARF state. They only touch the scope store, LastFunctionScope and the code range globals. So they belong next to AddScopeRecord and DefineScopeSymbol, where any reader can reach them.

I move the chain pair into the scope-record code as CloseScopeChain and EndScopeChain. WidenCodeRange goes to the shared loader helpers, declared in their header, so the calls to it left in this file still resolve. EndFunctionRecords passes the add result to Full and then throws it away, so a full store goes unnoticed and ActOnVariable still builds its record. EndScopeChain therefore returns the AddScopeRecord result, 0 or 1. ActOnVariable tests it with Full and returns on a full store, like the other early returns here. When no function chain is open, EndScopeChain returns 0 at once, so unit-level variables outside any function behave as before. ActOnFunction needs only the closing step, and its behaviour is unchanged.

A test should load a unit with a function followed by a unit-level address variable. The last scope record in the function's chain should link to the end record's index, and that end record should sit just before the variable's record. A variable that is a local, or not at an address, should add no end record. With the store filled so the end record cannot be added, the variable should not be recorded. Callers of the code-range widening elsewhere probably still need a look to confirm they pick up the shared declaration.